While a collection run waits on a network request, the user cannot stop it by closing the progress window, and the window gives no sign that the run is waiting on a site. Closing the progress window should ask for a stop even mid-wait. Its title should show the wait status, updated regularly.

Today the collection module's RegisterHandlers wires the main window's handlers and the progress window's resize and destroy handlers, and nothing else. The engine is growing a close-query path. A user close on a window that binds kCloseQuery runs that handler even inside a request and leaves the window open. The engine also gains a per-window title status, polled once a second while the window is loaded. So my side is to register a ProgressCloseQuery handler and to hand SiteWaitTitle to ui::SetTitleStatus for Window::Progress. That pulls in the headers for the stop request and the site wait title.

I do this at registration, not from a handler, because the refresh timer is created in Build only when a status is already set. Registering after the window opens would therefore show nothing. The status callback is read during waits, so SiteWaitTitle must only read state. ProgressCloseQuery should probably just record a stop request and not close anything itself, since the window stays after a close query. Tests should pin three things. A user close on Progress during a wait runs the close query and not CloseWindow. The title shows the status after the stored title. The title property still reads back byte for byte.